The file-system layer can read a file's last-write time but has no way to set it. The damaged-save handling probably needs to give a rewritten save a chosen timestamp, so the layer should be able to set a file's last-write time and report failure.

Today CFileSystem::GetFileInfo fills in a file's size and its last-write time, counted in seconds since the epoch. Nothing can write that time back. The save manager is gaining a step that settles a damaged save once the player has been told about it. That step probably needs to stamp the file it carries on with a specific time, so I want a setter that mirrors GetFileInfo and uses the same units. SetLastWriteTime will take the name and an int64 time, and return false when the C library refuses. It will not log.

I'll call utimensat with AT_FDCWD, which needs fcntl.h. I'll pass UTIME_OMIT for the access time so that only the modification time changes; utime and utimes would overwrite both, and futimens would need an open handle. Flags stay 0, so a symlink is followed. The nanoseconds are 0, which matches the seconds precision that GetFileInfo reports. The path goes through ToExistingOsPath, like the other calls that work on existing files. The declaration goes in the header next to GetFileInfo. A test should set a time and read the same value back through GetFileInfo, check that the access time is left alone, and check that a missing file returns false.